The calendar dialog's accented Spanish text goes through the UI kit's `W` helper to reach the program's code page. That text is the "Sá" day initial, the "Atención....." title of the date-picked message, and the "Año anterior"/"Año siguiente" tooltips and accessible names. Other modules are moving their literals to the project's shared Windows-1252 conversion. This dialog should use the same conversion, so all accented UI text goes through one explicit, agreed path. The visible text and the accessible names must still read correctly.

Today `dayInitials()` builds its function-local static array with `kit::W("Sá")` for Saturday. The other six initials are plain ASCII. The comment there already says that entry is in the program's code page. The `bAction` lambda on each `TMonthCal` shows `kit::MsgInfo` with an ASCII body plus `dateText`, and its title is wrapped in `kit::W`. The back and forward `TSButton`s pass `kit::W(...)` to `SetToolTip`, and also to `kit::toQt` for `setAccessibleName`. Whatever `kit::W` does exactly, the code-page intent is not visible at each call. The render, base, declarants and preview modules are being switched to the host's Windows-1252 helper, and this file should follow.

I'll include `host/codepage.h` and replace each `kit::W` call in this file with `host::cp1252`. I'll keep the literals and surrounding logic as they are. I'm not hand-encoding the accented bytes as escapes. That would be unreadable and would repeat what the helper already does. I'm also not keeping `kit::W` here, because a mix of two conversions is exactly what I want to remove. Whether `kit::W` can be deleted once every caller is gone still needs a look across the project.

There are three edge cases:
- The day-initials array is a function-local static, so the conversion runs on first call rather than during static initialisation. That should be fine as long as the helper has no init-order dependency.
- The accessible names take a round trip: `kit::toQt` has to decode the Windows-1252 bytes back to the right Unicode, otherwise screen readers get mojibake.
- Pure-ASCII strings such as "Fecha seleccionada:\r\n" are unaffected.

A test should check three things:
- `dayInitials()[5]` equals "S" followed by the Windows-1252 byte for á.
- `kit::toQt` of the converted "Año anterior" and "Año siguiente" gives the original Unicode strings.
- The tooltip and accessible name of each arrow button match those values.